When another program replaces the database file while `import csv` runs, the tool does say the rows went only into the log. But it does not say what name the next open will give that log when it sets it aside. Its advice, "put back the file the import opened first", is wrong when a backup was copied over the file in place. A log with frames beside a missing database gets only a terse "orphan WAL" error. Both messages should say plainly where the rows are, what the log is, and where it belongs. Nothing should be created or changed.

Today the replacement test uses one trick only. `ReplacingPlatform` renames a backup over the database's name on the third `file_id` lookup of that path. A comment ties that number to the open's lock, the marking before the first commit, and the close's checkpoint. So the test covers a move over the name but not a copy made in place, as `cp` or `rsync --inplace` do. A copy in place keeps the file's identity, so an identity check alone cannot see it. The expected message ends with "put back the file the import opened first". For a copy in place that advice cannot work, because the file the import opened has been overwritten.

I want the message to carry three things. It should name the log the next open will produce, set aside with its bytes unchanged. It should say only the file the import wrote into opens with those rows. And it should say that if that file was moved elsewhere rather than overwritten, the log goes beside it as NAME-wal before the next open. Naming the set-aside log means the message must predict the real name. To pin that down, the test leaves an earlier `.unmatched` file in place. The message must then say `.unmatched-2`, and `set_aside_log()` after reopening must report the same name.

I won't hard-code more lookup numbers, because any change to when the engine resolves the file's identity would silently shift the timing. Instead, `ReplacingPlatform` gets a `How` (moved over or copied over) and an `at` index, where 0 means never. It also exposes its lookup count. A first run in its own folder replaces nothing, expects exit 0, and records the count, which must be above 3. The moved case then fires at the last lookup, the close's checkpoint. The copied case fires one lookup earlier. As I understand the engine, that is the check before the import's first frame, taken after the header read that would catch a copy made in place. The engine then marks the copy as its own file. That placement probably needs confirming against the engine's order of lookups when I run it.

Each case runs in a fresh `TempDir` with its own database, backup and CSV, built by one shared lambda. `SCOPED_TRACE` says which case failed. Both cases must exit `kFileReplacedStatus`, print nothing on stdout, and give the same stderr text. After reopening, `in_backup` must be empty, which shows the replacement's tables are what the file now holds.

The second need is the orphan log. The engine's `check_missing_database` currently says "Base database is missing but an orphan WAL exists", which tells the user nothing actionable. It should instead describe the log: its path, its size in bytes, that it is an orphan WAL that may hold the last commits of a database that was moved or deleted, and that it belongs beside that database as NAME-wal. The engine gets this through `stray_log_words` and ends the message with "; nothing was changed". The pager test's expected text has to follow, keeping the Corrupted kind.

The new CLI test builds a real orphan. It commits in one database and copies that database's live log to the name of a database that does not exist. It then runs `--checkpoint`, `--vacuum` and `import csv` against that missing database. All three must exit 1 with the full sentence. The maintenance commands' expected text omits the closing "; nothing was changed", and the import's includes it. So those commands probably check for the stray log before the engine does, and that code needs a look. After every case, the database file must still be missing and the log's bytes must be exactly as before.